The Win32 layer can only create two top-level windows. The tooltip table and every other per-window table are sized to a fixed count of two, and windows cannot be resized. Programs need more than two windows, and they need resizable ones. Tooltips must keep working on any window number, so the tooltip code must stop depending on a fixed window count.

Right now the tooltip file keeps one tooltip HWND per window in a fixed array sized by WINDOW_COUNT. tooltip_for takes a reference into that array, lazily creates the tooltip window and stores it through the reference. forget_tooltip reads the array directly, and forget_tooltip_window clears a slot. Once WINDOW_COUNT goes away and window numbers can be larger, a fixed array would be indexed out of bounds. So I am switching g_tooltips to a std::vector used through the shared per_window helper, which grows the table on demand and value-initialises new slots to nullptr.

One trap: per_window may resize the vector. Holding a reference across CreateWindowExA is probably fine, since nothing else touches g_tooltips in between. Still, I read the slot into a local and write it back through per_window after creating the window, which keeps things simple and avoids a stale reference. A side effect is that forget_tooltip and forget_tooltip_window now grow the table when they see an unseen window number. That is harmless because the number is small.

A test should create tooltips on a window numbered above 1 and check that each window gets its own tooltip. It should also check that forgetting a tooltip on a window that never had one does nothing.